A cart can name any path for the host to read. When that path is a device that never ends, such as /dev/zero, or a pipe that never answers, the host hangs or keeps reading until memory runs out. Loading a ROM also reads the whole file even when it is far larger than a cart image can be. Reading should open only regular files and never block. A whole-file load should be able to refuse files over a caller-given limit without reading them in full. The crash-safe "write to a temporary, then rename" routine now lives in the cart code and should move into the shared stream layer so other code can use it.

Right now quon_fopen calls std::fopen and then rejects only directories, through fstat and S_ISDIR. A FIFO blocks inside fopen itself, before any check can run, and a character device passes the check. quon_load_file then reads in copy_step blocks until EOF, and a device like /dev/zero never reaches EOF. For read modes without '+', I plan to open with O_NONBLOCK so a pipe cannot stall the open. I then require S_ISREG, clear O_NONBLOCK again and wrap the descriptor with fdopen. An extra stat before fopen would not be enough, because the file could change between the check and the open, and the open would still block. Writing and '+' modes keep plain fopen. The in-memory disk fallback for 'r' modes stays as it is.

To bound a load, I add quon_stream_size, which gives the bytes left from the position to the end. For memory streams that is length minus pos. For a disk file it is fstat size minus ftell, and -1 when either call fails. quon_load_file then takes max_bytes, default INT64_MAX, and returns null when the size is larger. Because growth after the check is still possible, the header promises that nothing beyond max_bytes + 1 is read. load_raw_rom passes MIVO3_CART_IMAGE_SIZE. save_backup no longer loads the whole file. It reads at most MIVO3_BACKUP_MAX_BYTES through quon_fread.

mivo3_write_file_replacing and its write_all helper move here as quon_write_file_replacing, and every caller switches over. The header needs <string> for this. Tests should check that /dev/zero, a FIFO and a folder fail to open for reading. They should check that a file exactly at max_bytes loads and one byte over returns null. They should also cover a replace that fails: it leaves the old file intact and no .tmp behind.